When the temporary folder can't hold the workspace, init_tmp still uses a broken path instead of falling back to the home folder. Scratch-path helpers called before init_tmp build names under the root folder. Both cases should land in a private, working workspace.

Today init_tmp takes whatever create_exclusive_dir returns and then probes execution. On failure that function still hands back a path: the one whose mkdir failed, or "base/prefix" after 100 attempts. The probe then runs against a folder that may not exist. Before init_tmp, workspace_path is empty, so get_temp_file_path and create_temp_subdir build "/<name>" at the root. I'll have create_exclusive_dir return an optional, logging one "E: " line and yielding nullopt when the base itself can't be made, a mkdir fails with anything other than EEXIST, or all 100 names are taken. init_tmp then skips the probe on nullopt and goes to the "$HOME/.temp" fallback.

For the uninitialised case, a lazy workspace() accessor makes a "velkor_XXXXXXXX" folder under TMPDIR without the probe. If even that fails, it uses TMPDIR itself rather than the root. I'll read TMPDIR on every call because g_get_tmp_dir caches its first answer, which also lets tests change it. The header comments need updating. Tests should cover: an uncreatable TMPDIR falling back to HOME, and get_temp_file_path before init_tmp returning a path inside the temp folder, not the root.